pngcarve-report hashes every image it carves, but never the input it carved them from. So the record cannot show which evidence was read, or that it was read whole and unchanged. It also reads only plain files: an E01 image, or a raw image split into segments, cannot be carved directly. The input's own bytes should be hashed as they are read and the hashes put in the record. Where an E01 stores acquisition hashes, they should be checked, and a mismatch reported as a failure. Users need a way to skip this, named --no-source-hash.

Today `run` opens each input with `open_file`, refuses a folder through `is_directory`, and carves the `FILE*` with `png_extract_stream`. When mending is wanted, it hands the same `FILE*` to `mend_images` and then closes it. Nothing in that path knows anything about container formats or hashes the input. The carve only sees the input's bytes through `Carve::input`, and only when a `TagIndex` is being filled for mending. The `Image` sink on the second thread already runs `Digests` over every carved image's bytes, so hashing is available, just never aimed at the source.

I want the input behind an evidence abstraction, opened by `open_evidence`. It gives plain reads, `read_at` for mending, the list of segment files, and any hashes the container stores. The carve then runs through `png_extract_from` with a read callback, which also counts `bytes_read`. Mending gets a `ReadAt` lambda over `evidence->read_at` instead of wrapping the file itself, so `mend_images` has to take a `ReadAt`. The path helpers `fs_path` and `utf8_of` probably move into a shared header because the evidence code needs them too. Whether `open_evidence` still refuses folders with a clear message needs a look, since the `is_directory` check goes away here.

For the hashing, I could run a digest inline in `Carve::input`, on the carving thread, or read the file a second time at the end. Reading twice doubles the I/O on large images and would not prove that the carved bytes were the hashed ones. Hashing inline slows the carve. The handoff already moves bytes to a second thread, so I give the source one more slot past the image slots, `kSourceSlot = SlotSink::kSlots`. `Carve` starts it in its constructor, pushes every input chunk into it, and ends it in a new `finish()`. `Image` hashes that slot on its own. `sees_input` must now be true whenever source hashing is on, even without tags. SHA-1 is made only when the container stores one. `source_sha1` is set on the carving thread before the slot's start goes through the handoff, and that ordering is what makes the read on the other thread sound. The results are read once `handoff.drain()` returns.

There are several edge cases. A failed read leaves `whole` false, so `verify` reports "not read to its end" rather than a false mismatch. An MD5 and SHA-256 that cannot be made set `hashed_` false, which the existing `take_hashed` check already reports; a SHA-1 that cannot be made is only left "". A segment file that also appears later on the command line would be carved twice, so I remember the segments read and only note those inputs as already carved. A read failure now carries the evidence's own `failure()` text when it has one, and each of `faults()` is reported as a failure.

The record changes in three ways. A "failed:" verification makes the input a failure with status 1. Any other verification is passed to `aside`. In DFXML, the source elements go just before `dfxml_end`, because their hashes exist only after every image. With `--csv` the image rows stay on stdout, so each input's source row goes into a side file, `stem + ".source.csv"`. That file is skipped on a dry run, and a failure to write it is a failure. The usage text and `parse` gain `--no-source-hash`.

Tests should cover several cases. A raw file's MD5 and SHA-256 should match known values. An E01 with correct stored hashes should come out "verified". A corrupted E01 should give "failed" and exit status 1. A truncated read should not claim verification. A segment given again on the command line should be noted rather than carved. `--no-source-hash` should leave no source element and no side CSV. Mending should still work through the evidence reader.